Base64Decode currently accepts malformed input when "=" appears somewhere other than the end, or when there are more than two of them. Examples are "AB=C", "A===", "====" and "AA==AAAA". Such text is turned into bytes instead of being refused. Decoding should raise the same EConvertError ("Неверные данные в кодировке Base64") for any misplaced or excess padding. Callers can then rely on a successful decode meaning the input was well formed.

Right now Base64Decode strips whitespace and checks that the length is a multiple of four. It then calls EVP_DecodeBlock and shrinks the result by PaddingLength. PaddingLength only counts trailing "=" and stops at two, so it never notices "=" earlier in the text. It also silently treats three or four trailing "=" as two. In those cases the decoder still yields output, which then gets trimmed as if the input were valid. The only rejection left is a negative length from EVP_DecodeBlock, and that does not catch these inputs.

I'll make PaddingLength itself say when padding is invalid. It finds the first "=". If there is none, the padding is 0. Everything from that point to the end must be "=", and there may be at most two. Otherwise it returns npos. Base64Decode computes this once, before decoding, and throws the existing EConvertError on npos or on a bad length. It reuses the value for the resize instead of calling PaddingLength a second time. Keeping the check in PaddingLength keeps a single definition of what valid padding means. Because the rule looks at the whole text, it also rejects padding that closes an inner block. Tests should cover empty input (still an empty result), "AA==" and "AAA=" decoding normally, and rejection of "A===", "====", "AB=C" and "AA==AAAA". They should also check that whitespace around valid padding is still tolerated.